Connected peers can lose their NAT mappings while the peer is looking for a relay. Once no relay echoes and the peer goes round the relay set, the hellos to connected peers follow relay activity instead of a steady interval, so the direct connections can lapse. Separately, a new public address that reorders the relay set but keeps the same home relay makes the peer re-register from the start for no reason. Connected peers should get their hello on a fixed schedule whatever the relays do, and an unchanged home should leave the peer where it is.

In `tick`, a connected peer gets its hello only when the `refresh` condition holds, and that is driven by `next_refresh_`. That timer belongs to relay upkeep. While the peer searches for a relay it goes round the set on its own cadence (every 3 s in the scenario I want to test), so the hellos land whenever relay handling happens to fire rather than on a steady interval. Keeping NAT holes open for peers has nothing to do with relays, so I give it its own deadline, `next_keepalive_`. It is set in `start` to `now + kRefreshInterval`, checked and advanced in `tick`, and folded into `next_tick` so the caller wakes for it. The member goes in the header next to `next_refresh_`. Reusing `kRefreshInterval` keeps the period the peers already see, probably 5 s.

In `receive`, the STUN answer path compares the whole new `rendezvous_order` with `order_` and calls `move_to(0)` on any difference. A different order with the same first entry still restarts registration at the home relay even though that relay is unchanged. I'll move only when `order_` is empty or the front entry differs. Otherwise I adopt the new order and recompute `current_` by finding the relay the peer currently uses, `order_[current_]`, in the new order. The set itself is unchanged, so that find should always succeed. I also guard `move_to` against an empty new order.

Tests should cover two things. An address with the same home but a different order yields only the `PublicAddress` event and no sends. A connected peer, with no relay echoing for 60 s, receives hellos exactly every 5 s while relay events keep happening.